The theme editor window class does too much. Next to the theme chooser, word list, pictures and sound, it builds and looks after the theme's details row itself: the name field, the background colour buttons and their swatch, and the checkbox that shows a saved theme on the children's chooser screen. That logic is spread over the constructor, refresh, the button refresh and several helpers. The details should live in their own panel, the way the word list and pictures already do. The editor should work exactly as it does now for teachers, tests and the screen reader.

Right now ThemeEditor builds the details row in createNameRow. It sets up a QFormLayout with the name QLineEdit (object name "naam", its length capped at themefile::kMaxNameLength), a colour button "kleur", a "gewoneKleur" button that clears the background, and the "inKeuzescherm" checkbox. Keeping these in sync happens in several places. refresh() resets the name text whenever the trimmed text differs from theme().name. refreshTitle() calls refreshChooserBox(). refreshButtons() sets the colour button's accessible description and its swatch stylesheet. setShownToChildren, chooseColour and setBackground sit among the editor's other methods. So the details state leaks into code that has nothing to do with it, and the includes QCheckBox, QColorDialog, QFormLayout, platform/settings.h and themefile/limits.h are there only for this row. QListWidget also goes from this file's includes, since the word list panel already owns the list.

The word list, pictures and sound already follow a pattern: a widget built from m_document, with std::function hooks such as currentWord, that the editor only places and refreshes. I'll do the same with a ThemeDetails widget. I construct it with m_document, forward its tell callback to the editor's tell, and connect a shownChanged signal to themesChanged. Before, setShownToChildren emitted themesChanged directly after a successful setHiddenFromChooser. I could let the panel reach back into the editor instead, but a signal keeps it independent, just as the callbacks do for the other panels. Moving the handlers into ThemeEditor's slots and keeping only the widgets in a separate class would not help, because the coupling would stay where it is.

The public surface has to stay the same. nameEdit() and chooserBox() in the header now forward to m_details. setBackground and setShownToChildren stay on ThemeEditor as thin forwarders, probably because tests or other callers use them. The two places that focus the name field use m_details->nameEdit(): the initial focus in the constructor and the failed save whose name check fails. refreshTitle calls m_details->refresh() where it used to call refreshChooserBox. So the panel's refresh has to cover the chooser box state, the name text, and the colour swatch and description that refreshButtons handled. That means the swatch, the "gewone kleur" fallback text and the light/dark text colour move into the panel as they are, with the default colour QColor(220, 240, 230) kept for both the swatch and the colour dialog's starting colour.

I have to check the timing. Before, the name was reset in refresh(row), which runs on ThemeDocument::changed, and the chooser box was updated in refreshTitle. That also runs on modifiedChanged. With everything in m_details->refresh() called from refreshTitle, the name and swatch also update on modifiedChanged. That does no harm, as long as the trimmed comparison still keeps a space the teacher is typing. Whether refreshButtons still runs at the moments the swatch used to update needs a look, but the panel refreshing itself through refreshTitle should cover it.

Edge cases to carry over unchanged. A theme with an empty path or a missing file leaves the checkbox disabled and unchecked, with the "Kan gekozen worden…" tooltip, and setShownToChildren returns false without a message. A failed setHiddenFromChooser restores the box and tells "Deze keuze kon niet worden bewaard…". QSignalBlocker has to stay so that refreshing does not fire toggled.

Tests should pin down the following. nameEdit() still finds the field named "naam" and has focus on a new theme. Typing updates the document name. setBackground changes the colour button's accessible description. chooserBox() is disabled for an unsaved theme. After saving, toggling it emits themesChanged exactly once, and a failing toggle leaves the box where it was.